Older documents that keep their GUID as a stored string (a four-character count followed by the characters) cannot be opened: reading the "GUID" stream by its size fails, so the whole open is abandoned. Such files should open normally, with the GUID taken from the stored string and the lower-level networks linked. If the stored string cannot be read either, the open should still fail.

Today openCompoundDocument reads "GUID" through documentstreams::read and guidText, which relies on the stream's size. When that read throws, nothing catches it, so the file is not opened. I'll catch the RuntimeError and fall back. The fallback drops the shared storage, opens the file afresh in Read mode from root->FileName(), and reads the stream with a new GetString on the stream interface. GetString reads the 32-bit little-endian count from the first four characters, then returns that many characters. It raises InvalidFileFormat when the count is missing or longer than what remains. This is why openCompoundDocument now takes the storage as a shared_ptr, so it can be replaced. It also records blnOld and passes it on to LowerLevelNetworksRestore, whose own handling of it still needs a look. The storage double has to record "GetString" and learn to fail an operation on only one named target.

The test saves a document and overwrites "GUID" with the count-prefixed form. It makes only GetSize on "GUID" fail and checks several things: the open succeeds, the levels are linked, the GUID matches, OpenStorage is called twice, and "GetString GUID" is recorded. It then makes GetString fail too and checks that the open fails.